The two writer-safety tests that kill a save part-way, one for saving over the file and one for saving to a new output, each carry their own copy of the code that runs the save in a child process and kills it. The copies have drifted apart. The save-as copy starts timing before the child even exists, so its "whole save" measurement and its kill moments include process start-up rather than the save alone. I want both tests to run killed saves the same way, timed from when the save really begins, so the spread of kill moments means the same thing in each.

Today `KilledSaveLeavesTheOldOrTheNewFile` defines a lambda, `saveInChild`, and `KilledSaveAsLeavesTheOlderOutputOrTheWholeNewOne` defines `killedSave`. Both fork, install a `KillingPump` as `PumpOverride` on the session in the child, call `Write`, and `_exit(1)` if it throws and `_exit(0)` otherwise. When `pumpCall` is 0 and `delay` is not negative, the parent sleeps for `delay` and sends `SIGKILL`. It then waits, reports "the save failed" only for a normal exit with a nonzero status, and returns how long the child lived. The first lambda opens a pipe: the child writes one byte just before `Write`, and the parent starts its clock only after reading that byte. The second takes `start` before `fork()` and has no handshake at all.

That gap is the real problem. In the save-as test, `whole` comes from a run that was never killed, and every kill moment is a percentage of it. So fork and child start-up are counted as part of the save, and the sleep begins before the child is ready. The low percentages then probably hit the child before `Write` has done anything useful, and the spread covers the interesting part of the save less evenly than the other test's spread does. Having two hand-kept copies is how this came about, and fixing one copy would leave the same drift possible again.

I will move this into one free function in the anonymous namespace, beside `KillingPump`. It takes the `WriterSession`, the `WriteParameters`, the pump call and the delay, and it keeps the pipe handshake from the first lambda. The lambdas captured `song` and the parameters by reference. The function takes them as arguments instead, so each test passes `song.Session` together with `save` or `saveAs`. I considered building on `InChild`, which the other test helpers share and which also forks and pipes, but it does not fit. It hands back the child's text only once the pipe closes and never exposes the pid. This code needs to signal when the save starts, kill from outside at a chosen moment, and return the child's lifetime, so it gets its own helper.

The conditions should stay exactly as they are. A negative delay means the parent never kills the child, which is how the baseline run and the final clean save in the first test work. A nonzero `pumpCall` leaves the kill to the pump inside the frame loop, so no outside kill is sent. A child that dies by signal is not `WIFEXITED`, so a kill never counts as a failed save. The `EXPECT_EQ` on `pipe` runs in the parent before forking, so a failure there is reported in the test process rather than lost in a child. Writing the start byte just before `Write` means a kill scheduled at 0% still lands at the start of the save, not during the fork.

Every call site changes along with the function. That covers the baseline, the loop over kill moments and the closing clean save in the over-the-file test, and the baseline and inner loop in the save-as test. The comments that now describe the lambda move onto the function, worded in terms of "the writer call" since both a save and a save-as go through it. `Write` itself stays as it is.

As for tests, the two existing ones are the check, and their assertions stay as they are. Afterwards the save-as test should still find either the older output or the whole new file after every kill. Its `whole` now reflects the save alone, so its percentages line up with those of the over-the-file test. The first test's assertions about the old or new file and any leftover temporary files should pass unchanged, because its timing is unchanged.